An uploaded mesh that acts as an occluder is treated only as the cube inscribed in its object's bounding sphere. Its footprint is often far smaller than the triangles it actually draws, so occlusion culling hides less than it could. Occluders drawn with an uploaded mesh should claim the box of that mesh's own triangles.

Today computeOccluderFootprint treats any non-zero meshId as the cube inscribed in occluder.localRadius around localCenter. The half extent is the radius times 1/sqrt(3). That is conservative, but it is loose for long or flat meshes. The renderer has the real geometry at upload time, so I want a helper here that walks mesh.indices and builds a min/max box from the vertices those indices reference. I build it from the indexed vertices rather than from every vertex, because vertices that no triangle uses are never drawn and must not widen the occluder. An index past mesh.vertices.size() is skipped. With no usable index, the box stays at +inf/-inf, so min stays above max, and the caller treats that as empty.

The upload path stores this box in the optimizer, and destroy forgets it. The footprint code rejects a box with a negative extent, or one with fewer than two positive extents. A test should pin down that an unreferenced far vertex and an out-of-range index are both ignored, and that an all-invalid index list gives min.x > max.x.